The analysis result duplicates the band-level fields (full, sub, mud and mid-reference dB plus their normalised values) that the separate band-levels struct already has. So diagnoseLevels copies them across one by one, and the spread is passed on separately and then lost. I want the result to carry its measured band levels, spread included, as one unit. That way the two structs cannot drift apart and each new level is defined in one place only.

Today AnalysisResult repeats fullDb, subDb, mudDb, midRefDb, subNorm, mudNorm and midRefNorm, and BandLevels holds the same fields plus spread, declared further down the header. diagnoseLevels copies seven fields by hand and reads levels.spread directly for computeConfidence. The result never keeps the spread, and any new band measurement has to be added in two places. I'll move BandLevels up above AnalysisResult and have AnalysisResult inherit from it. Then the measured levels travel with the decision, and diagnoseLevels can assign the whole base in one go through a BandLevels reference cast, reading r.spread afterwards. I prefer inheritance to a nested member because every existing r.subNorm or r.fullDb access keeps compiling unchanged.

The defaults must stay identical: levelFloorDb for the dB fields and zero for the norms, with spread now also defaulting to zero inside results. Other code that builds or reads AnalysisResult probably needs a look, especially anything that aggregate-initialises it, since a base class changes brace-init order. A test should check that diagnoseLevels carries every band field, spread included, into the result unchanged, and that confidence still follows the spread it is given.